Opening the company database read-only should guarantee that nothing can be written through that connection. A destructive statement like deleting every row of PURMA must come back as an error and leave the demo data untouched. Nothing currently pins this down.

The demo database tests already check that `demo::createDemoDatabase` returns an empty string on success. They also check that creating it twice keeps stored data, and that a folder that cannot be made is reported. None of them opens the file with `CompanyDatabase::Access::ReadOnly` to confirm that writes are refused. Read-only callers probably depend on that, so I want a regression guard for it.

The test builds the demo database in a `QTemporaryDir` and opens it read-only. It asserts on the open, printing the error text if the open fails. Then it runs `DELETE FROM PURMA`. `execute` returns an empty string on success, so the test expects a non-empty one here. I use `DELETE` without a filter because it would empty the whole table. I count rows through the separate `rowCount` helper rather than the same connection, so a connection that silently ignores writes cannot mask a real deletion. The count must stay at 320.